The C++ sources follow no single layout. Some files attach `*` and `&` to the name and others to the type. Long calls and string concatenations overrun the line width in some places and are wrapped by hand elsewhere. Constructor initializer lists and aligned trailing comments are laid out differently from file to file. The menu-building code, the main-window sources and the controls catalogue all show this.

I want one consistent style applied mechanically across the sources, with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviews get cluttered with style noise.

The menu file builds the 选项 and 帮助 menus. `menuItem` adds an action with an object name equal to its caption and a window-wide shortcut. `openOnShortcut` creates a `QShortcut` whose lambda makes the menu bar activate the menu's title action. All of that logic is fine. The problem is purely presentational. Pointers and references are written `QAction *action` and `const QString &caption`. The namespace closer has a single space before its comment. One assignment, `controls_.openDirectoryAction = menuItem(...)`, runs past the width its neighbours respect. The connect call puts a short lambda body on three lines. The other sources have the same drift: hand-aligned trailing comments in the `MainControls` struct, trailing-comma initializer lists in the `MainWindow` constructor, and over-long `showMessage` and `setBusyPanel` calls.

Fixing this by hand, file by file, would just reproduce the inconsistency later. So I am treating this as one mechanical reformat driven by a single formatter configuration. That configuration should bind `*` and `&` to the type and cap lines at a fixed column. It should put two spaces before trailing comments and align them per block, and use leading commas in initializer lists. I apply it to every source at once rather than only to files I happen to touch. That way later changes carry no incidental whitespace. The cost is one noisy, blame-polluting reformat, and I prefer paying that once.

The edge cases are about the formatter preserving meaning. The string literals contain Chinese text and full-width punctuation. I need to check that wrapping only breaks between tokens and never inside a `QStringLiteral`. I also need to check that the column count for these lines comes out the way I expect. That is probably why `openDirectoryAction` wraps while `openFileAction`, a few characters shorter, does not. The `&N.选项` style captions double as object names and mnemonics, so they must stay byte-identical. Comments carrying the catalogue names, such as 选择夹2 or 编辑画面_图片框, must stay attached to the right members after the alignment is redone per block.

Since nothing should change at runtime, the existing tests should pass untouched, and that is the main check. Where a test looks up menu actions by object name, it already covers the risky part: captions and shortcuts like Ctrl+O and Ctrl+E must survive unchanged. A test should also confirm that Ctrl+N and Ctrl+H still open their drop-downs without running a command. Beyond that, running the formatter in check mode would keep the style from drifting again.